On GTK desktops, windows are laid out for black text on a light background, but some themes still draw a dark background after the dark preference is dropped. A theme with no separate light variant keeps its dark background and leaves text unreadable. The app should always end up with a light theme, falling back to Adwaita when the user's theme has no light variant.

Right now the GTK setup keeps "GTK's light variant of the user's theme". Before GTK starts it strips a ":dark" variant (kDarkVariant) from GTK_THEME. Once GTK is up, it clears the dark preference in the settings and removes a "-dark" suffix (kDarkSuffix) from the theme name. That covers themes that are dark only by name or by preference. A theme that draws a dark background with no such marker passes through untouched, and so does one that ships no light variant. The black text is then laid out on a dark window.

I keep the early GTK_THEME strip because it saves a second theme load. After GTK starts, I decide by what the theme actually draws, not by its name: if the background is still dark, I switch to the light variant, or to Adwaita when the theme has none. The comment has to say this. The follow-up code needs a background-darkness check and the Adwaita fallback, and that code still needs a look. A test should cover three cases: GTK_THEME "Adwaita:dark", a "-dark" theme, and a dark-only theme, which should end up on Adwaita.